Links whose query string holds Shift_JIS text reach the server corrupted whenever a character's second byte falls in the ASCII range (a backslash, "@" or a letter). Only its first byte gets percent-escaped, so the server sees the wrong characters. Also, URLs that differ only in the case of their scheme or host are treated as different resources, so one resource can be fetched and saved twice.

Today WireUrl re-encodes the query for the wire and then percent-escapes only bytes at 0x80 or above. That is fine for UTF-8 or EUC-JP output, where every byte of a multibyte character is high. When the query stays in Shift_JIS, a trail byte such as 0x5C goes out raw and splits the character. I will treat the query as Shift_JIS when it is byte-for-byte the key's own query, so no conversion changed it. Then I walk it with sjisCharLen and escape both bytes of each two-byte character, including a low trail byte. Converted queries keep the plain high-byte rule. I still need to check that sjisCharLen never reports 2 for a lead byte at the end of the string, because reading the trail byte depends on that. A test should pin a query such as "表" (0x95 0x5C) coming out as %95%5C.

Separately, UrlKey keeps the text before the path exactly as written. Keys for "HTTP://Example" and "http://example" therefore differ. I will lowercase that prefix and leave the path and query as they are, since those can be case-sensitive. A test should check that the two spellings give one key.